Serial reads and the message pump's waits can block with no limit, so a device that hangs can hold a wait forever. Every wait should end within the reply time-out, yet a reply slower than one read's limit must still arrive whole, promptly and without busy-waiting.

Today the Win32 port's watching read is given the largest total time-out allowed, and both pumps wait indefinitely when no timer is due. I am capping a read at the reply time-out (1000 ms) and the pump's idle wait at the same, with callers looping on their own condition. The risk is what happens when a reply lands after a read has already expired. That read must end cleanly with nothing, and the next read must take over the watch. No byte may be lost or reordered at that seam, and the loop must not turn into a spin once timeouts start firing regularly.

So in TestSerialFaults I will add a case where the simulator delays one reply by 2300 ms, which is past two read limits. The test sends "W\r", pumps for up to 5000 ms while gathering Input until a frame is complete, and then checks that the frame equals the normal reply. It also bounds the elapsed time to between 2200 and 4500 ms, the wakeups to at most 12, and the CPU time to under 300 ms, so that a hidden spin shows up as a failure.